Each file-owning class here (the shared input file, the file lock, the output file, on both POSIX and Windows) keeps its own raw descriptor or handle and repeats the close-on-reopen, close-in-destructor and close-on-error steps by hand. That is easy to get wrong, and error paths already call close explicitly. Ownership of an open file should live in one place. A file should be released exactly once on every path, reopen, destruction and failure included, and observable behaviour should stay the same.

Today SharedInputFile on POSIX holds a plain int fd_. Its destructor closes it if it is non-negative. open() closes any previous fd and then assigns the result of ::open. facts(), seek() and read() each test fd_ against zero before calling fstat, lseek or read. FileLock and OutputFile do the same with their own fields, and the Windows versions do the same with a void* handle. The root cause is that every class owns a bare handle, so each exit path has to remember to close it.

I'll move these classes onto a shared NativeFile owner with reset, get, release, is_open and a close that returns an error_code. With that, the destructor of SharedInputFile can be defaulted. In open() I close the old file before calling ::open, which keeps errno belonging to the open. That matters because callers probably read errno after a false return. FileLock::take builds a local owner so that a failed flock or LockFileEx releases the handle automatically, and it only moves the file into file_ on success. OutputFile::close always closes, even when the fault seam reports an error, and returns the fault first. The Windows OutputFile keeps path_ and written_ as members now instead of heap-allocating an OpenFile. Its write and sync still need checking against those members.

Tests should confirm that reopening SharedInputFile releases the earlier descriptor and that a failed open sets errno from the open itself. They should check that a FileLock which fails with try-again leaves nothing open. They should also check that OutputFile::close, when the close fault is injected, still ends with is_open() false.